The batch tool's explain command describes the views it paints but says nothing about how pixels are read or saved. Users running explain should also see the pixel rules the pictures library follows, in English, so the help text matches the library's behaviour.

Today run_explain ends with the sentence on how "saturation" and "lightness" are painted, then returns kExitOk. The pictures header now exposes pixel_rules(), which returns the rules stated in that header's comments, one line each, in English, as the batch tool's explain prints them. Keeping that text in the library means the explain output cannot drift from the library's own description. Copying the wording into this file would let the two diverge.

The work here is small. I include "chromvale/pictures.h", add a second newline after the lightness sentence so the rules stand as their own paragraph, and write the rules to stdout. pixel_rules returns a string_view, which need not end in a null character. So I build a std::string from it before calling fputs rather than passing the view's data directly. A test should check that explain's output contains the pixel_rules text after a blank line.